Today the station's state file keys its fetch watermark and its unsettled reports by account, as "<company id>/<user id>". When another operator of the same company signs in, the station neither finds the reports the first operator took on and did not settle nor starts from the same watermark. That risks reports going unprinted, or being fetched again. The promises belong to the company, whichever of its accounts made them. They should be kept per company, so that any account of that company picks them up. An operator's logout should still forget the company's watermark and unsettled reports, and never what has already settled.

Right now `fetched` takes an account and a reference time. Inside the writer's change it reads the account's current watermark. It writes the new reference only when there is no previous one or the previous one is earlier, and then inserts the reports into `unsettled` with INSERT OR IGNORE. `logout` deletes both the watermark row and the unsettled rows for the account. Everything is keyed on the `account` column, and the station-facts reader builds that key from companyId and userId. So the state is really per operator, but the thing being promised is per company.

I'm switching the key to the company throughout: the `fetched` and `logout` changes, the `company` columns, and the ON CONFLICT target. I also want to rethink the watermark update. The read-then-compare inside the change was there so an older answer would never move the watermark back. Instead of keeping that check, I'll let the caller decide. `fetched` gets a `std::optional<QDateTime>`. When it is present it is written unconditionally. When it is absent the watermark stays where it is, and only the reports are recorded. That keeps the change a plain upsert with no query to read back. The cost is that the engine now has to only pass a watermark that is not behind the stored one. That belongs to the engine, which probably changes alongside this (fetch and print batch seem to be merging into one poll).

The on-disk layout changes, so the schema needs a new version and a migration from `account` to `company` columns. The station-facts reader has to keep reading a version 1 file by "<company>/<user>" on the `account` column, and a later file by the company id on `company`. The engine's comments should say the kept reports carry over to any account of the same company. The ledger method that forgets state gets renamed to match.

Tests should cover the following. A fetch with a watermark followed by one with `std::nullopt` leaves the first watermark in place and does not duplicate report "A". The watermark is absent for another company. Forgetting the company clears its watermark and unsettled rows but keeps settled ids known.